The currency picker panel can only be closed with the mouse, by clicking its Done button. Keyboard and assistive-technology users have no quick way out. Pressing Escape while the picker has focus should close the panel just as Done does and return focus to the currency button.

Today XRPickerPanel has no key handling of its own. An Escape pressed in the picker list probably propagates up and gets ignored, so the accessibility test has to reach into XRPickerButtonPanel and click doneButton to close the panel. I want Escape to follow the same path as Done. I'll override keyPressEvent on XRPickerPanel and call m_parentVC->dismissPicker() there, so hiding, animation and the focus return to pickCurrencyButton all stay in the owner. Every other key, and Escape when there is no m_parentVC, goes to QWidget::keyPressEvent so it keeps its default behaviour. The header needs the protected override and a short comment, and the source needs the QKeyEvent include.

Putting the handler on the panel instead of on the list means Escape reaches it from any child that leaves the key unhandled. I should check that QListWidget really passes Escape up. In the test, I'll replace the Done click with an Escape key click on pickerRows. The existing checks then confirm that the panel hides after the animations and that focus lands back on the currency button.